The rectangle code still routes whole-surface defaults through a helper, MakeRect, that takes left, top, width and height in an easy-to-misread order. We want the full-surface fallbacks in ResolveRect and SpriteDraw to spell out the Rect directly as left, top, right, bottom. Readers should see the bounds at a glance, and this keeps the code ready for the helper to be dropped or reworked elsewhere.

Today, when no rectangle is passed, ResolveRect and SpriteDraw call MakeRect(0, 0, width, height) to build a default covering the whole surface or texture. Everything after that reads the Rect as left, top, right, bottom: ResolveRect turns it into an SDL_Rect with r.right - r.left as the width, and its bounds check compares r.right against width and r.bottom against height. So the default has to have right equal to width and bottom equal to height. With an origin at zero that is the same whether MakeRect treats its last two arguments as size or as corner, but the call hides which one it means. Writing Rect{0, 0, width, height} as an aggregate states the field order plainly and drops the dependency on the helper.

The order of fields in Rect still needs a check, so that brace initialisation really fills left, top, right and bottom in that order. I also need to see whether MakeRect has other callers, probably in files that change along with this one. A test should pin down two things. A null rect in ResolveRect should give an SDL_Rect of {0, 0, width, height} and return true for a non-empty surface. A null sourceRect in SpriteDraw should copy the whole texture.